The Linux platform code keeps private copies of the same small /proc text-parsing helpers: word splitting and strict number parsing. The copies have already drifted apart in which characters count as blanks and in whether a number base can be given. There should be one shared set that every Linux reader uses, so a fix in one place covers all of them.

This file defines its own `is_blank`, which accepts space, tab and newline. It also has `next_word`, which skips blanks and returns the next word or an empty view at the end, and `number<T>`, which wraps `std::from_chars` and rejects empty input, errors and trailing characters. The socket-table reader has near-identical copies, but its `is_blank` leaves out '\n' and its `number` takes a base for hex fields. Both files already pull `read_whole` from `linux_proc`, so that is the natural home for the shared versions. A third private copy would only keep the drift going. I'll switch this file to `using linux_proc::next_word` and `using linux_proc::number` and drop `<charconv>`.

The blank set is the catch. Callers here may depend on newlines being skipped when they walk multi-line /proc content. So the shared `next_word` must treat '\n' as a blank, or this file's parsing changes quietly. Skipping newlines is probably harmless for the socket reader if it splits lines first, but I need to check that. The shared `number` has to keep base 10 as the default. Tests should cover `number` rejecting empty, partial and out-of-range input, and hex with an explicit base. They should also cover `next_word` crossing a newline and returning empty at the end.